The households window test and the program test fixture still stub out save-file prompts through the old core helper. That helper only passes a single filter string and returns a bare path. The save dialog is being routed through the platform dialogs layer. These tests should stub that layer instead, so export tests keep working without a real dialog.

Right now exportAndEmptyList installs a callback through core::setSaveFileNameProvider. The callback takes a widget and a filter string, records the filter, and returns the temp "households.xls" path. The Program fixture's destructor resets the same hook with nullptr. Once the export path asks the platform dialogs layer for a save answer, that core hook is probably no longer consulted. The test would then either open a real dialog or miss the one-prompt assertion. So both places switch to platform::setSaveFileAnswerProvider, and each file needs the platform/Dialogs.h include.

The new request carries a list of filters rather than one string. To keep the recorded value comparable, I join them with ";;", Qt's usual separator. The answer is a path plus an index, and I return index 0, which I assume selects the first filter. The test should still check that exactly one prompt was asked and exactly one message was shown. It should also reset the provider afterwards so later tests don't inherit the stub.